Dragging SysEx files from a file manager onto a text field in the main window is mishandled. This covers the sample position field and the inline name editor used while renaming. File managers send the file paths as text as well as URLs, so the field takes the path in as typed text and no file is imported. The drop should import the files, the same as a drop on the window or the list, and leave the field's text as it was. Dragging plain text with no files onto these fields must still work as ordinary text input.

Today, dropping files on the window, on the list, or passing them on the command line imports them. The existing test that covers this expects names file0.syx through file2.syx after all three routes. A QLineEdit is different. It accepts any drag whose mime data has text, and a file manager's drag carries both URLs and the path as text. So the line edit takes the event first and inserts the path into itself. Because the field accepts the drop, it never reaches whatever handles file drops higher up. The sample position field in fileInfo() and the editor widget that beginRenaming puts into the table both act this way.

I want these fields to tell file drags apart from text drags. When the mime data holds local file URLs, the drop should go to the same import path the window uses, and the field's own handling should be skipped. Drags carrying only text should keep the QLineEdit default. Disabling drops on the fields would fix the wrong half, because text drags would stop working and file drops might still be lost. Probably the cleanest approach is an event filter, or a small shared helper, installed on every line edit the window owns, including the delegate editor made for renaming. That editor is created on demand, so the filter has to be attached when the delegate creates it. Where exactly the window's import entry point lives still needs a look.

There are edge cases. Drag enter must be accepted for file URLs, or no drop event arrives. Drag move should be accepted too. The field text must not change, not even for a moment. Once the drop is handled, the rename editor may lose focus or close. The test only checks the text through the pointer taken before the drop, so the editor needs to survive long enough for that.

The test should cover both fields. For each one it checks that drag enter and drop are accepted for a mime payload with a URL and the same path as text. It then checks that exactly one item is imported, named for that file, and that the field text is unchanged. Last, it checks that a text-only drag is still accepted by the field, then sends a drag leave to clean up.